The blur routines (bal_blur_uint8, bal_blur_int16 and their relatives) now report success or failure through a status return. The test reference helpers in this file still call them and ignore what they return. If a blur fails inside reference_gradients or reference_orientations, the reference goes on with unblurred or half-written data, and the resulting mismatch points somewhere else. Every such call in these helpers should check the status, so that a failure shows up at the call that caused it rather than as a confusing downstream difference.

reference_gradients blurs a copy of the source in place when blur is 1, then runs bal_sobel_2 on it. reference_orientations runs two passes. Each pass blurs the cosine and sine planes into blurred_cos and blurred_sin. On the second pass it first blurs coherence in place. After the passes it blurs f.coherence in place once more. None of these calls check their result. The blur entry points now return bal_status rather than a bare uint32_t. They can report BAL_NO_MEMORY from the buffered row helper or from the masked edge blur. So a silent failure here would leave the reference stale, and the real routine would get blamed.

I want EXPECT_EQ(BAL_OK, ...) around each call, not ASSERT_EQ. These helpers return a value (ReferenceGradients, Fields), and gtest's ASSERT macros only work in void functions. EXPECT also keeps the test running, so the later comparison still reports. That matches how the other test files check bal_blur_uint8, bal_segment_hull and bal_image_noise.

There is one detail for the two guarded calls, `if (blur == 1)` and `if (pass == 1)`. EXPECT_EQ expands to a statement built around an if/else. Placing it under a bare if can trigger dangling-else warnings, so I'll wrap those bodies in braces. The same wrapping appears for the masked edge blur calls in the normalize test.

bal_sobel_2 stays unchecked. Whether it also returns a status still needs a look before I decide to wrap it. No new test is needed. The existing comparisons against these references already cover the behavior. What the change pins down is that each reference blur call returns BAL_OK.